The CLI test helper can only start the program from its build path, with standard input tied to /dev/null and standard output sent to a private file. The program now reads documents from standard input and must report a failed write with status 1. Tests therefore need three more controls: feeding it text on standard input, sending its output to a chosen path such as /dev/full or starting it with standard output closed, and running a copy of the program moved elsewhere. Existing calls must keep working unchanged.

Today `run_cli` builds the environment and puts `RAVIX_CLI_PATH` in argv[0]. It then spawns through `posix_spawn` with fixed file actions: descriptor 0 opens /dev/null, 1 opens `.stdout` in a temp dir, and 2 opens `.stderr`. A test cannot give the program any input, and it cannot make the output write fail. The test of a program copied away from the build had to fall back on `std::system` with a hand-quoted shell line. I plan to add a third parameter, a `CliIo`, with a default so current callers compile as before. It carries an optional input string, an optional output path, a flag to close standard output, and an optional program path. The header needs the matching declaration and default.

For input I use a pipe made with `pipe2(..., O_CLOEXEC)` and dup2 the read end onto 0 in the child. dup2 clears close-on-exec on the new descriptor. The write end stays close-on-exec, so the child never holds it, and the child sees end of file once I close my copy. If the pipe cannot be made, I return an empty `CliRun`. After the spawn I close the read end, write the whole input, close the write end, and only then wait. I considered a writer thread or a poll loop, but the child's output goes to files, so it never waits on me. Writing everything first therefore cannot deadlock, even past the pipe buffer size. The loop handles partial writes and stops on any error. A program that exits early makes the write fail with a broken pipe, so I ignore SIGPIPE rather than let it kill the test process. If the spawn itself failed, I skip the writing but still close the write end.

For output, `close_stdout` swaps the open of descriptor 1 for `addclose`, so the program starts with no standard output at all. Otherwise descriptor 1 opens `output_path` when one is given, which lets a test point it at /dev/full. The stderr file is unchanged, so the error text can still be checked. The program override lets the moved-program zone test probably move over to this helper instead of building a shell command.

Tests should pin down a few things. An expression written to /dev/full, or run with stdout closed, must end with status 1 and a stderr containing "ravix-cli: write error: " that ends in a newline, for both a normal answer and an error line. Text given as input must reach the program as its document. Input larger than one pipe buffer should arrive whole, and an empty input string should act as immediate end of file.